The read benchmark's peak memory figure is hard to interpret. Heap that writing the database freed but the allocator kept inflates the resident baseline. The growth summary shows only the peak, and SQLite's own share is never reported. The benchmark should report the resident size the peak starts from and how much SQLite held at most. Without that, a memory regression in reading cannot be told apart from leftover overhead.

Right now benchSize calls resetPeakMemory and then reads VmRSS separately as rssBefore. The printed line gives the peak and that "before" value, but the SizeFigures entry stores only the peak, so printGrowth cannot show where each size started. The baseline also carries whatever freed heap glibc kept from writing the database, and nothing tells me how much of the peak is SQLite's page cache and statements.

I will have resetPeakMemory do more: on glibc it calls malloc_trim first, it resets SQLite's highwater, and it returns the VmRSS it starts from. That way the reset and the starting figure cannot drift apart. A separate sqlitePeakMiB reads sqlite3_memory_highwater(0) after the reading loop, and I store both values in the new startMiB and sqliteMiB fields of SizeFigures. Those fields default to -1, so printGrowth can leave them out for callers that do not set them. The search benchmark should take the same path. I also extend this file's printf line to include the SQLite figure. When /proc is unavailable, VmRSS stays -1. A check should confirm that the peak never falls below the start and that the SQLite figure is non-negative.